Qt's built-in dialogs still appear in English: the file dialog for saving a PDF, the print dialog, and standard message box buttons such as Save and Cancel. The rest of the T/ROVA interface is Czech. Both programs should load Qt's own Czech translations at startup so these stock dialogs match the rest of the app. A test should prove the translation actually applies.

Today the programs translate only their own strings. Qt's standard widgets (QMessageBox buttons, QFileDialog, QPrintDialog) look up their labels through Qt's translation catalogs, and since no Qt translator is installed, they fall back to English. I'll add one shared helper in the platform area, installQtCzech, that takes the application object, loads Qt's Czech catalog, installs it, and returns whether that worked. Both programs then call it at startup, so neither one keeps its own copy of the loading code. Where the .qm files come from, whether Qt's translations directory or something bundled, still needs a look, because a build without them would quietly stay in English. Returning a bool lets the test catch that.

The test installs the translator on the running QCoreApplication, builds a QMessageBox with Save and Cancel, and checks that the buttons read "Uložit" and "Zrušit". It strips '&' first so mnemonic placement doesn't matter. The translator stays installed for the rest of the process and would change any later English expectations, so I put this test last and say why in a comment.